When several drives are provisioned in one run, each automatic configuration save is named from the folder and the drive's serial number. If two drives end up with the same name, one saved file silently overwrites the other. Each drive's save should keep its own file. Also, a drive that cannot take a requested setting, such as six menu languages or RFID, should fail on its own before anything is written to it, while the other drives in the run carry on.

Today `Configurator::SaveConfiguration`, on the automatic path, builds the target as the folder field joined with `SerialFileName` of the form's serial number and writes there with no further check. One configurator serves one drive, but the provisioning run drives many of them, probably concurrently, so nothing stops two drives from writing the same path. Separately, `SixLanguages()` is private, so the provisioning code cannot ask whether the open drive offers all six menu languages before deciding to write.

I don't want the configurator checking whether a file exists. Across drives that is a race, and the knowledge of which names are already taken belongs to the run, not to a single drive. So I'm giving `Configurator` an optional `SaveNameChooser` (a `std::function` from the usual path to the path actually written) and calling it only on the automatic branch. Interactive Save As stays untouched, and without a chooser the usual name is used, so the standalone tool behaves as before. The provisioning side holds a shared, mutex-guarded registry that claims numbered variants until it gets an unclaimed one. I'm making `SixLanguages()` public so provisioning can compare the drive's capabilities against the plan's payload and fail only that drive with a reason.

Tests should pin down several things. Two drives with the same serial must produce two distinct saved files, and `last_saved_path()` must report the name actually chosen. Without a chooser the path must be unchanged. A drive lacking six languages or RFID must fail with a message and get no upload, while the other drives in the run still succeed.